In absolute colorimetric transforms, the unprecalculated conversion path should behave predictably when an input colour lands outside the connection space in every channel. For example, the brightest XYZ sent into a profile whose white is half of D50 doubles every value. The result should be the output space's own device white, for both one-channel gray and three-channel RGB outputs. Output samples beyond the output's channel count should be written as zeros rather than keeping whatever was in the buffer. Without this, such colours give unreliable output.

The case I care about is the uncached per-pixel path, which the transform picks when built with XForm_NoPrecalc. I expect cXForm::DoNormal is chosen there, and the test checks that first. It should fail loudly if the builder starts picking a different routine, because then the overflow branch would go untested. What I still need to read is how DoNormal treats an XYZ value that overflows the connection space in every channel. I suspect the overflow handling may assume a channel count, or may not fully write the output buffer. The fix should leave the routine writing the output colour space's white. The sample count should come from the output format, and every sample after that should be cleared to zero. The white must not be derived from the input channel count or hard-coded to three.

To trigger the overflow without hand-made tag data, I build the destinations from existing helpers. A gray profile gets a white of D50 chromaticity with Y set to 0.5 and a linear gamma of 1.0. An sRGB profile has its Wtpt tag overwritten with the same half white. Both are marked as output class. The input is the built-in XYZ profile, fed full-scale 16-bit values, so absolute colorimetric scaling by the white ratio pushes X, Y and Z all out of range at once.

The test should pin down three things. Through the normal Convert helper, the gray output is a single 0xFFFF and the RGB output is three 0xFFFF samples. Calling Run directly into a four-sample buffer pre-filled with nonzero values must leave zeros after the white, which covers the three padding samples for gray and the one for RGB. Running both outputs in one loop keeps the one-channel and multi-channel branches side by side.